The generator that builds the Fortran oracle program is harder to read than it should be. Inside the loop over cases, a second loop over records holds two more loops over fields, and the mapping from a field kind to the Fortran variable (iv, rv or sv) is written out twice. I want this code split into small, clearly named steps so that it matches the decomposition under way in the record reader. The Fortran program it emits must stay exactly the same, character for character, because the oracle results are what the reader is checked against.

Today OracleProgram walks every case. It opens the case file, then for each record it appends a block of Fortran. That block resets iv, rv and sv to their sentinels (-999, -7.75d0 and '#'), issues a list-directed read with iostat, prints a "READ c r ios" line, and then prints each field on its own line: integers with i0, reals as their bit pattern via transfer and z16.16, and strings trimmed between bars. All of this sits in one loop body nested three deep. The kind-to-variable choice appears once as a nested conditional in the read list and again, spelled out per kind, in the write lines.

Nothing produces wrong output. The need is readability, and keeping the two kind mappings from drifting apart. If someone later adds a field kind or renames an array, the two places have to agree, and they can silently disagree.

I plan to pull out two helpers. The first maps a kind and a zero-based field index to the Fortran variable text, using a one-based index in the Fortran. The second builds the whole read-and-print block for one record, given the case number, record number and kind string. OracleProgram then keeps only the open, the per-record call and the close. I prefer a per-record helper over a per-field one because the read list and the write lines share the record's kind string and its case and record numbers, so the record is the natural unit. Routing both the read list and the write lines through the variable helper removes the duplicated mapping.

The edge cases come down to keeping the old behaviour exactly. Any kind that is neither 'i' nor 'r' still maps to sv in the read list, just as the old conditional did. In the write lines, only 'i', 'r' and 's' produce output, so an unexpected letter is still read but never printed. The first field is still preceded by a space and later ones by ", ". An empty kind string still yields a bare "read(10, *, iostat=ios)" followed by the READ line. The sentinel values, the format strings and the trailing newlines have to match exactly.

Nothing outside this function should need changing, since OracleProgram keeps its signature. A good check is that the generated program text is identical before and after for the full OracleCases set, and that the oracle comparison against the reader still agrees on every case. That comparison matters more now because the reader's value and real parsing is also being restructured.